Every program message unit makes the SCPI parser delegate scan the dictionary range for its header and run each candidate row's regular expression. That happens even when the same header arrives again and again, as in instrument control loops. Repeated headers should resolve faster, to exactly the row they resolved to before, with and without the root node.

Today runUnit strips the root, asks m_dict->getRange for candidate rows, builds a QString and tries each row's regex after checkPossibility, skipping rows without optionalRoot when a root was present. I want to pull that lookup into its own method and put a small direct-mapped memory in front of it. It is keyed by a hash of the header plus the rooted flag, because the same text can match different rows depending on optionalRoot. A fixed array of slots with a length cap avoids allocation and keeps the delegate's size bounded. Headers that are empty or over the cap just skip the memory.

Only hits get stored, since misses such as NOSUCH would only push real headers out. registerDictionary must empty every slot, or stale row pointers would survive a dictionary change. The test should send a mix of headers, rooted and not, including a miss and a query chain. Then it floods with hundreds of distinct headers to force evictions, sends the mix again, and expects identical responses, log and errors.